Tab and Shift+Tab only move between text fields. Buttons and segmented controls are skipped. On the login form Tab goes from the password field back round to the name field, so the login button is never reached. In the thread editor Tab jumps from the title straight to the text and passes over the prefix button. Keyboard users need to reach these controls, in the order the screen reads. When a focused control is hidden, the focus should go sensibly onward and not be left stranded.

Today View::event only refreshes the effect on resize and otherwise hands everything to QWidget. Tab handling therefore falls to Qt's own chain, which follows widget creation order and, as things stand, only lands on text inputs. To fix this I intercept Tab and Backtab in View::event, unless Control or Alt is held, and route them through Keyboard::moveFocus. That walks the screen in reading order. Plain Tab goes forward; Backtab, or Tab with Shift, goes back. Controls opt in through a new virtual, acceptsKeyboardFocus, which buttons and segmented controls override. FieldTextCell's own "next" step should still move only among text inputs, so it passes a Stops restriction.

A second way the focus moves is when Qt calls focusNextPrevChild because a widget holding the focus, or containing it, hides. Text inputs keep Qt's old behaviour there, which is what canBecomeFirstResponder tells apart. A keyboard-reached control should instead move on to the next stop. If the hiding view has a viewController, the whole screen went, and the focus is cleared rather than sent elsewhere. It is also cleared when moveFocus finds no stop.

A mouse press calls Keyboard::pointerPressed, probably so the focus mark can hide again for pointer users. Tests should pin these down: on the login form, Tab from password reaches loginButton, and Shift+Tab returns to password with editing resumed. In the editor, Tab from the title stops at selectPrefixButton before the content.